In the web player, a module runs against the wall clock from its first instruction, even while the screen is still black. That makes start-up as slow as real time, even though nobody is watching. Every frame the page also wakes to render the screen, whether or not anything ran or any pixel changed. A module that sits idle still costs work on every frame. Wanted: start-up runs as fast as it can until the module first shows something, and only then keeps real time. New pictures are made only when the screen has actually changed. An idle module stays cheap but is still left running, not ended.

Today most `WebDriver` methods take the `Machine` as a parameter. The session runs with `realtime` set, so the machine is paced from the start. `next_event` always returns the next frame boundary, or an earlier pending input. At each boundary, `act` renders `machine.screen()` when paced, or in fast mode once `kDrawInterval` has passed since the last picture. The session takes the first black picture itself. `frame()` then compares RGB buffers so it can skip converting an image that has not changed. The result is that a module's loading phase costs real seconds, and a full render runs every frame even when the guest executed nothing.

I want the driver to own the pacing decision, so it keeps a reference to the machine. The session stops asking for `realtime` and constructs the driver with the machine. The constructor switches pacing off and takes the initial look. The driver starts in a `starting_` state. It stays unpaced until the module shows a picture that differs from the last one, or until virtual time reaches one second for a module that never draws. Then `pace()` clears `starting_` and applies `!fast_`. For this, `Machine::screen()` is split so that `framebuffer()` returns the view. The driver can ask a watcher whether the framebuffer changed before it pays for `render`. This replaces the byte comparison in the session, and `frame()` converts whatever `take_frame` hands over. One alternative is to pace once a frame count or a display-setting change is reached. A picture that actually changed is the honest sign that a person has something to look at.

Rendering also becomes conditional on work. If the CPU instruction count is the same as at the last look, nothing could have drawn, so `act` returns early. For the same reason, `next_event` then schedules a wake `kIdleFrames` frames ahead instead of the next one. A module whose threads all wait for ever is therefore kept alive but cheap. I must not end it, because the window frontend leaves such a module waiting too.

There are some edge cases. After an unpaced burst the clock can be well past `next_frame_`, so the next event is rounded up to the first frame boundary at or after now rather than lying in the past. `set_fast` must not turn on pacing while still starting; it only records the flag, and `pace()` honours it later. The fast-mode draw throttle is skipped while starting, so the first picture that ends start-up is never delayed. Input held during start-up arrives unpaced, so `hold` stamps it with the current time, which the existing `paced() && !paused_` test already covers. At the end of a run the session calls `driver_.look()` rather than forcing a picture, so an unchanged last screen produces no new frame.

In `Machine::wait_paced`, the in-turns path should resume at `due` instead of the earlier of `due` and `next_poll_`. The host regains the thread between turns and returns immediately for anything that happens, so an earlier poll wake is only churn. I should check that nothing else relies on that poll while in turns.

Tests should pin several behaviours. A module that draws early becomes paced immediately after its first changed picture. One that never draws becomes paced at one second of virtual time. Toggling fast mode during start-up leaves pacing off, and afterwards pacing follows the fast setting. An idle module reports its next event 60 frames ahead and is not terminated. An unchanged framebuffer yields no new frame from `take_frame`.